A grown resource whose append write stops partway, over the spot the directory was just moved away from, can leave the file pointing back at that spot once the handle returns to its old size and the flush rewrites it in place. After the flush, the file on disk must read back the resource's in-place bytes.

With in-place rewrites now held until the flush, a failed append and a later in-place rewrite meet in one flush. When the grown resource's append is cut short, bytes land where the directory used to sit. ResWriteResource reports errFileWrite, but the bookkeeping probably keeps some trace of that half-written append or of the directory's moved place. If the flush then writes a header or directory that points back over the damaged spot, the file is lost. I still need to check how the flush picks the directory offset after a failed append.

I want a test in ResFaultRegression that pins this down. First I run the write once with faultOnce at 0xFFFFFFFFu, so no fault fires and FaultCalls gives the index of the append write. Then I reopen with Prepare, arm faultShort at that index, and expect errFileWrite. Next I shrink the handle back to 100 with MemSetHandleSize and flush. Expect should then find 100 'A' bytes, as a crash right after the flush would see them, and the close should still succeed.